When several export workers run against the same database, nothing stops two of them from picking up the same queued request and exporting it twice. A request whose run was interrupted (crash, killed process, lost connection) stays at status 1 for good: no later pass touches it, and its remaining items are never exported. We want each queued request and item to be moved by exactly one worker, and abandoned requests to be finished by a later pass. That pass must not import an item a second time, and its summary and log must cover the whole request.

Today TDM walks the queue and marks each request as started through SetHeadStatus, then hands it to the IRequestExporter's PEH. Neither the request nor its items are claimed in a way that another worker would notice. As far as I can tell the status-1 writes are plain updates by id, so two workers that read the same queue both "win". A request left at 1 by a dead run also drops out of the walk, because the walk only takes queued rows. The current test for a failed status write gets its error by holding the row with a concurrent update and expecting a "conflict" message. That shows a lock conflict is how a concurrent writer shows up on this path.

I want the status-1 writes to be conditional: update only where STATUS is still 0, and read the row count. ClaimHead and ClaimDetail return Claimed, Taken or Failed. Zero rows, or a lock conflict from a worker that is moving the row right now, mean Taken, and that request is skipped quietly. Any other database error is Failed and carries the message. Since a lock conflict now reads as Taken, the failed-write test needs a genuine refusal. A trigger that raises an exception on request 3 going to status 1 gives that, and the test should then look for that exception's text. A new test should pin down that a request taken, or being moved, by another worker is left alone while the rest of the queue still goes through.

For abandoned requests I need to know whether the worker that set status 1 is still alive. The BLOKADY lock rows could survive a crash, and a heartbeat column would need a schema change and a timeout to tune. Instead, each attachment names the request it works on in a USER_SESSION context variable. Other attachments see it in MON$CONTEXT_VARIABLES, and it disappears with the attachment. Requests at status 1 with no such variable are stale. TakeOverRequest checks again, just before acting, that no other live attachment holds the request and that it is still at 1, then marks it as this worker's. SetObjectLock also gains an optional failure message, so a lock procedure that errors can be told apart from a lock that someone else holds.

Finishing a stale request is the exporter's job, so IRequestExporter gets a Resume that defaults to PEH, which leaves existing exporters working. Items still at 0 are exported. Items left at 1 must be settled without importing them again, and for that this machine keeps a per-request record of the order in flight in JournalDir. The file name is keyed by the database's server-side name and creation date from MON$DATABASE, so every worker agrees on it whatever alias it connects by. If that key cannot be read, Journal stays null and no record is kept. The record may also simply be missing when another machine ran the request, so Resume takes it as optional.

On the TDM side, ExportRequest gathers the per-request work that the queued walk and the stale walk share. The exporter has to walk every item when resuming, keep the earlier outcomes in its summary, and probably write its per-order status in the lock transaction. Tests should cover resuming with and without a record, and check that no item is exported twice.